The settings dialog's hooks that the main window fills in before each showing still carry Portuguese names: the configuration pointer and the callback that reshapes the vehicle tab. Meanwhile the newer members beside them are in English. These should get English names, so the mixed naming stops confusing readers, while behaviour stays unchanged.

Today TF_configuracoes exposes configuracao, a pointer to the shared ::Configuracao, and aplicarCampos, a std::function the main window sets so that saving can re-shape the vehicle tab. BitBtn1Click dereferences the pointer into c and calls the callback if it is set. Alongside these sit paths and closeMainWindow, which already have English names, so the set is inconsistent. I am renaming them to configuration and applyFields. The field names inside Configuracao (CampoEscritorio, CampoServico) and the user-facing Portuguese messages stay as they are, because they are data or text rather than the hook names.

The header declarations and the assignments in TF_Principal::SpeedButton2Click have to change together with this handler, or the build breaks. In the same pass I am turning aplicarOpcoesCampos(removerGuias) into applyFieldOptions(removePages) and TF_Backup's conexao into connection. Other users of these names still need a search. No behaviour changes, so a compile plus a quick check that saving still reshapes the tab is enough.